File > Export offers four formats today: the Quotewell page, CSV, and the Ledger and Beancount journals. It offers no calendar. Users want to export their bond schedule as an iCalendar file from the same Save dialog so they can load the dates into a calendar application. The calendar choice should appear last in the format list. A chosen name should end up with a ".ics" extension unless it already has one.

RunExportCommand takes the format index from the save dialog. It gives up when the name is empty or the index falls outside 0 to 3. Indexes 2 and 3 go to the journal export, and the rest go through the document interchange path. I want to add "Calendar (*.ics)" as a fifth entry in ExportFilters, after the journals, so the existing indexes keep their meaning. Its index 4 then gets its own branch that calls ExportCalendar from the planning code with the current time as the stamp, under a wait cursor. I give it a named constant instead of writing 4 directly, because the upper bound of the check uses the same value.

The extension rule needs its own small helper. A name already ending in ".ics" is left alone, a name ending in a bare dot gets "ics", and anything else gets ".ics". In the test, the expected filter list grows to include the calendar entry. I also want two new rows for index 4: a plain "bonds" should become "bonds.ics", and "bonds.ics" should stay as it is and not gain a second extension.